Recordings are moving to name files relative to a session folder, so a writer can no longer pick a free file name only by asking the filesystem about a full path. The numbered-name overwrite policy (suffixes like _001) must work when "is this name taken?" is answered by something other than a plain path check. Existing path-based callers must behave exactly as before.

Today applyOverwritePolicy is tied to entryExists. It returns the path unchanged when the policy is "overwrite" or nothing exists there. Otherwise it tries stem_NNN.ext under the same parent, counting from 1 up to kMaxNumberedNames, and falls back to the original path if every candidate is taken. MefWriter is moving to a SessionFolder that works with names, not absolute paths, so the folder's freeName needs this same search with its own existence test. Copying the loop would let the two naming rules drift apart. So I am pulling the search out into chooseFreeName, which takes the "taken" test as a std::function, and I am making applyOverwritePolicy a thin wrapper that passes a lambda calling entryExists.

The candidate is now built as a string before it is tested, because the predicate takes strings. That is the form a name-based folder wants anyway. If the path has no parent directory, the candidate is a bare name, which is what a folder-relative caller needs. Tests should check that "overwrite" returns the input even when it is taken. They should check that a free name comes back as is, and that the first untaken number is chosen (foo_001.fits, then foo_002.fits). When everything is taken, the original path should come back. The header needs the new declaration, and <functional> is needed here.